When a player registers a new account, the spinner on the registration form disappears as soon as the connection starts, long before the server answers. Nothing then shows that the app is waiting. If the server never replies, the player gets no feedback at all. Password recovery has the same gap once the player confirms the request.

Both forms should show a spinner until the server answers. If no answer comes within about ten seconds, the spinner should go away and a connection-failure notice should appear. The player should stay on the same form with what they typed still there. A real answer should end the wait at once, and no failure notice should follow later.

In LoginView_SubRegisterView::onRegister, the code picks the first server in listServers_ with ServerView::useServer, sets itself as the connect-OK listener, calls service.connect(), and then immediately calls Util::hideLoadingOnView(self()). The spinner is therefore gone before the connection completes, and long before the register command's reply arrives. From the player's side the form looks idle while a request is in flight. If the server accepts the connection but never sends the reply, the app simply sits there. The recovery flow behaves the same way after the confirmation dialog: the request goes out and nothing bounds the wait.

The fix is to keep the spinner up and give the wait a deadline, rather than hiding it right away. I'll replace the hide in onRegister with a bounded loading call on the same view, Util::boundLoadingOnView(self()). It keeps the spinner in place and, if nothing clears it within roughly ten seconds, removes it and shows the KAVO_connectFail message. The recovery form needs the same treatment around its request. That code lives outside this file, so its sending path still needs a look to find the right place for the bounded call.

I'd rather not attach a separate timer to each form. One helper that owns both the spinner and its deadline means both forms behave identically. It also means the timeout can be cancelled by the same call that hides the spinner when an answer arrives. The alternative of only hiding the spinner on answer, with no bound, leaves the never-answers case exactly as bad as today. The key property is that a real answer cancels the pending failure. Otherwise the player would see "already used" and then, seconds later, a spurious connection-failure alert.

There are a few edge cases. The timeout must leave the player on the current LoginView with the sub-form still attached, not navigate away or rebuild it, so the typed username survives. The spinner must stay visible through the connect phase as well as the request phase, so the deadline should only fail the wait if the whole thing exceeds it. Recovery answers arrive on the reader thread in real time, so clearing the spinner has to happen through the run loop. It must also be safe to do while the deadline is still pending.

For tests, I'll add four cases to the LobbyWaits suite. The first registers against a portal that never answers command 35. It checks the spinner is on the register form right after the tap and still there 9.5 seconds after the command arrives. One more second later, the spinner is gone and the alert text is KAVO_connectFail. The top view must still be the same LoginView, the form must still have a superview, and the text "moi" must still be on screen.

The second case makes the portal reply to 35 with a name-taken answer. It waits for KAVO_gameIDAlreadyUsed, checks the spinner is gone, then advances 11 seconds and checks the alert is still that message. The recovery pair does the same with command 73, reached through lblForgetPassword, btnSend, waiting for command 1702, and confirming with KAVO_yes. In the answered recovery case, the reply comes on the reader thread, so that test polls with short real sleeps interleaved with small advances. It then checks that no KAVO_connectFail alert appears after eleven more seconds.